The fatal error helpers (ProgramError, ProgramErrorCout, ClassError, and the matrix library's error exit) each call std::exit(1) themselves. Process termination should go through one shared point, so how and where the program ends on a fatal error is controlled in a single place.

Right now every fatal helper writes its frame and then calls std::exit(1) directly. ProgramError writes to std::cerr, ProgramErrorCout and ClassError write to std::cout, and the matrix library's ExitProgram writes "Exiting program..." and then exits. Because the exit is scattered across these files, there is no single place to change or observe how the process ends. I'll route all of them through one shared EndProcess(1) from a common header, pass the same status 1, and drop the now-unused <cstdlib> include. The printed frames stay as they are.

ExitProgram is marked [[noreturn]], so the new function must also be declared [[noreturn]]. Otherwise the compiler warns that a noreturn function may return. Any remaining direct std::exit calls in other helpers probably need a look too. A test should check that each helper still prints its frame and that the process ends with status 1.